The practice screen's texts are written out in full in all three columns (English, Simplified, Traditional), so the English strings are copied a second time for Traditional Chinese. A typo fixed in one column can silently miss the other. I want each practice text to state its rule once: Chinese only for Simplified Chinese, English otherwise. I also want the screen's texts gathered in one place so they can be checked together, as the other screens now do.

Today the practice_text namespace spells each Text with three literals: the count prompt, the refusal line, and the three pieces of the report line. The Traditional entry repeats the English one word for word. The header comment already says Traditional Chinese reads English, but the code doesn't enforce that. The fix is to build these texts with chinese_only(english, simplified) from the shared text header, which now lives under core/ rather than app/. That means the include switches to core/text.h. The penalty, credits and main-menu texts are moving to the same helpers, and this file should match them rather than keep its own spelling.

I'm also adding a kTable built with text_table over all five texts, the same way the other screens collect theirs. A test can then walk the table and check that each text resolves as intended. For every entry the Traditional text should equal the English one, and the Simplified text should stay exactly what it is today. That includes the full-width colon in the prompt and the leading "%(" and "，" in the report labels, which the report line depends on. The report-line ordering comment stays as it is. Whether other practice code or tests still include app/text.h needs a look.